Confirmation tokens are written to flash in plain text, so anyone who reads the stored record learns the token itself. The stored record should hold only a salted hash of the token. A given token must still be checkable against that record, and a plain stored value or a password hash must never be accepted as a match.

Today password_hash builds a "$6$" salt from random_salt, runs hash_text, and returns the crypt string, or an empty string on failure. Tokens have no matching helper, so they go to storage unhashed. I want a second salted form for tokens. It should use the SHA-256 crypt prefix "$5$" so it cannot be mistaken for a password hash. I'll pull the salt-and-hash body of password_hash into a small internal salted_hash that takes the prefix. That way the salt handling and the empty-on-failure check live in one place. Then token_hash is just that body with "$5$".

Verification is a separate function. token_matches rejects a null stored or given value, and it rejects any stored value that does not begin with "$5$". Otherwise it rehashes the given token using the stored string as the salt and compares the result with same_text. The prefix check stops a plain stored token from matching itself. It also stops a "$6$" password hash from matching. The test should check all of this: the hash starts with "$5$" and does not contain the token, the right token matches, and a token differing by one character or an empty string does not. The plain-stored and password_hash cases must also fail.